On Windows, the library's modem-selection dialog, its icon, its string table and its version information are compiled into the code as tables. They are not real resources of the library's DLL. So user32 calls such as LoadStringA and FindResourceA on the library's module find nothing, and the DLL has no version block. Windows builds should carry all of these as genuine module resources, and the dialog should look the same on every platform.

Today the test that creates the panel checks each control of the modem-select template exactly. The combo box is expected with CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP. The two text statics carry SS_LEFT | WS_GROUP and the icon static carries SS_ICON. These bits probably come from the in-code DialogResource table. Once Windows reads the template from the DLL's RT_DIALOG resource instead, FindLibraryDialog and FindLibraryIcon exist only off Windows. The resource compiler then gives every control WS_CHILD | WS_VISIBLE by default, so on Windows each control will report those two extra bits.

I could mask WS_CHILD and WS_VISIBLE out of the comparison, but that would hide a real difference between the platforms. I would rather the expectation name the full style everywhere. The portable template table probably has to gain the same two bits so non-Windows builds still pass, and that still needs a look. Rectangles, ids, texts and the icon reference 6001 stay as they are. The test should pin the exact styles, order and count of the controls, so both ways of getting the template are held to one definition.